Running `skarnwing --version` prints only the name and version number. Users and packagers expect a GPL program to also state its copyright, that it is GPLv3 or later, that it may be redistributed, and that it comes with no warranty. The game should say so too.

Today the `--version` branch in readOptions writes "skarnwing " plus SKARNWING_VERSION and a newline, then exits 0. The CommandLineAndNoDisplay test pins that exact string, "skarnwing 0.61\n". I want `--version` to print the usual GNU notice: a copyright line for 2026 and the Skarnwing developers, then the GPLv3+ line with the licence address, the free-software sentence, and the no-warranty sentence. The in-game About page, reachable from the title and from the pause panel, should show the same words. So the notice belongs in one place in the about screen code, and both the command line and the page should draw from it. Keeping two copies would let them drift apart.

The test should still compare the whole output exactly, not just search for a piece of it. Five lines and the trailing newlines are easy to break without noticing. It should keep checking exit code 0 for `--version`, that `--help` still lists `--record FILE`, and that `--bogus` still returns 2. The usage line for `--version` also needs to mention the licence.